When Picture Size is asked for a size the program could not save and open again, the refusal is not explained. The person should see a message naming that size, the dialog should stay open on its values, and the pattern should stay as it was.

Today the apply lambda in TMainWindowGeometry::setPicSize calls grid.ResizePicture. When it returns false, the only explanation it reads is grid.LastUndoError(), and it falls back to the generic InputDateError string. A resize refused up front because the size is too large to save is not an undo-write failure, so that reason never reaches the person. The likely result is the generic text or nothing useful. I am giving ResizePicture an optional out-parameter for the refusal text. The caller prefers that text and falls back to LastUndoError and then to the generic string. Returning false already keeps the dialog open, so the person can fix the values.

The grid settings path in ApplyGridSettings needs the same treatment. runWholePictureCommand should check LastRefusal before LastUndoError. The test drives Picture Size with the ratio unticked at 33000 x 33000 and 65535 x 65535, plus the grid settings and File > New. It expects exactly one message containing "W x H", a dialog that stays open, and picture rows unchanged.